The FFT tests cover the scalar and batched code paths only loosely. A single transform with a non-unit stride takes one route through fftComplexMany, and a batch of adjacent transforms takes blocked, vector and remainder routes. Today nothing checks, for every valid length, that these routes produce exactly the same floats as fftComplex. The large-length spot check also samples few bins. I want tighter tests so that vectorisation work cannot drift the results unnoticed.

Right now the strided-layout test for fftComplexMany runs a fixed set of layouts through expectSameAsGathered. That checks bit-for-bit agreement with fftComplex, but only for a few lengths. Every module and rotation of the transform can be hit on each code path only if every valid length is tried. That matters because fftComplex runs the steps of a pass in vector pairs, and a batch can split into a block of 16, a vector group and a scalar remainder. The large-length test compares only 150 sampled bins against referenceBin, so a mistake confined to a few bins could slip through.

I'm adding a test that loops over validLengthsUpTo(5040) with both signs. For each length it runs two cases. The first is a lone transform with element stride 3, which should take the plain scalar path. The second is 21 adjacent transforms with stride count and transform stride 1, so 21 divides into 16 plus leftovers. Each case uses its own randomSignal seed derived from n, and each output is checked with expectSameAsGathered. I'm requiring exact bit equality rather than a tolerance, because every route is supposed to do the same float operations in the same order. I'm also doubling the sampled bins in the large-length test to 300. Bins 0 and n-1 stay as the first two samples.

The cost is two cheap checks per length and sign. The upper bound of 5040 keeps runtime reasonable while still covering the factor combinations. If a path is wrong, the failure from expectSameAsGathered should point to the length, sign and layout.